The uniques reader rejects any form that is not all letters, so a unique written as two words joined by an underscore, such as "id_est" (the way the tokenizer writes it), cannot be loaded and fails with "is not a single word". Such joined forms should be accepted. Malformed ones with a leading, trailing or doubled underscore, or other punctuation, should still be rejected.

Right now decodeUniques walks each character of the trimmed form and throws a DataError ("the form '...' is not a single word") on anything std::isalpha rejects. That check is correct for ordinary uniques. But the tokenizer joins some word pairs with a single underscore, and a unique keyed on such a token, like "id_est", can never match because the reader refuses it. I could strip underscores or split the form, but the stored form has to equal the token exactly. So I keep the form as written and only widen the check. I'll move the check into a small isUniqueForm helper. It still requires letters, but it lets an underscore through when it is not the first or last character and the character before it is not also an underscore. That rules out "_est", "id_", and "id__est". "id-est" still fails because '-' is not alpha.

The test should load "id_est" and check that the form comes back unchanged. Each of those bad forms should still produce the "is not a single word" error. Whether the tokenizer's joined pairs line up with what the uniques file lists still needs a look.